The transposition table cannot be trusted once several threads search at once. A torn or foreign entry can still look like a hit and hand back a move that does not fit the position being searched. Table probes need to reject such entries and return only moves that are really playable here. Sizing the table should also start correct key keeping at the current position.

Today the table entry stores the full move word with its key. Search takes entry->move as the table move and scores it first. If another thread writes that entry while this one reads it, the halves can mix. The key may then match while the move is garbage, or the move may belong to another position that shares the key. Moving the check into the probe lets it reject any entry whose key does not come back whole. The stored move may also be packed smaller, so the probe has to rebuild the full word for the position being searched. For that I want two new move-generator helpers. One turns from, to and promotion into the move word the generators would write for history entry `entry`, returning 0 when no man of the side to move stands on `from`, with castling written as the king's two-square step. The other tests that a move is among the pseudo-legal moves there, so that the probe can return 0 rather than a move that is not playable.

Separately, keep_position_key could be set while position_key is stale. The helper that starts keeping it recomputes the key from entry 0 only when it was not already being kept, so calling it twice is harmless. resize_table should call it. A test should check that complete_move gives the same words the generators write, castling included, that an empty `from` gives 0, and that is_pseudo_legal rejects a move taken from an unrelated position.